When an input file's header line is too long to read (for example a 300 MB first line in a WiGLE CSV file, its column line, or a summary's "# " comment line), the failure should come out like a long data line: "Error 6: Unable to read input file!". A summary's header failure is currently reported from the opening step instead, as if the file could not be opened.

While scanning the "#" header lines, `SummarySource` ends on the first non-"#" line or on a read failure. When the stream's status is not ok there, it returns that status straight from the opening step, so `openRecordSource` fails as though the file could not be opened. A long data line, by contrast, fails in the counting pass. I want header lines treated like any other line, so I'll keep the failure in a new `headerUnread_` member, return ok from the opening step, and have `count` report it. `count` will also set the count to 0 and replace `stream_` with an empty text stream so the file gets closed. I prefer this to remapping the status inside `openRecordSource`, which would have to tell read failures apart from real open failures for every format.

The WiGLE reader has the same two header lines, the first line and the column line. Whether it already fails in counting rather than opening still needs a look. The tests should pin all three cases: a 300 MB line after "WigleWifi-1.6,", after "WigleWifi-1.6\nMAC,SSID,", and after "# $Comment: " in a file named on the command line. Each should exit with 1 and print exactly the Error 6 message.